In supervised mode, the agent tests only cover approvals that someone answers or lets time out. Nothing checks a front end where nobody can answer an approval, such as the WeChat Work channel. There, an approval-bound call should be denied straight away. It should produce the same events, history and answer as a denial after waiting, and leave nothing pending. I want a test that pins this down. The tests should also keep building after the scripted test model moves into the shared test-support location and the agent's shorthand for clearing the active task goes away.

The agent's run_events already takes a flag saying whether approvals can be answered, and AgentHost passes it through from ChatRun. But the existing event-run tests, like ApprovalSequencesInSupervisedMode, exercise only the answerable path, where the run waits on the approval registry. If the unanswerable path regressed, a WeChat Work reply could hang until the approval timed out, or the denial could look different from a normal one. Nothing would catch either today.

I'll add a test that sets supervised autonomy and scripts two calls in one reply: a "change" call that needs approval and an ordinary call that runs. A text reply follows. The run uses the flag set to false. The first check is that it returns well under a generous bound of sixty seconds; I'm not relying on any exact timeout. The test then pins the full sequence of event kinds, so the approval_request is still emitted and followed directly by its tool_result and step_status. It also pins the exact JSON of that tool_result, with the supervised-mode denial text and success false, and the step_status with status "error" and detail "denied by user". Finally it checks that the approval registry has zero pending entries afterwards and that the history's tool message for w1 reads "[denied by user]", the same as a user denial. Asserting whole strings rather than substrings keeps the two denial paths visibly identical.

The scripted model header now lives under support/, because the server tests use it along with the HTTP test client. So the include path changes here too. Whether any other test files still use the old path needs a look. Agent is losing its clear_active() shorthand, so the summarising test calls clear_task("") instead. An empty id means the active task, so the behaviour stays the same.

One edge case to keep in mind is the index into history. Position 3 assumes the system prompt, the user message and the assistant's tool-call message come first. If the history layout changes, that assertion will need revisiting, but for now it ties the denial to the right call id.